When the certificate folder is open to other users, for example writable by everyone, dropping files still imports them into it. Another user could then take away or replace what was written. The import should refuse such a folder before it reads or writes anything. The user should see a single message, not one refusal per dropped file. That message should name the folder, say what is wrong with it, and say how to fix it, for example with chmod.

Right now `ImportFiles` opens the folder with a plain `::open(O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and works through that descriptor. It never looks at who owns the folder or who may write to it. A folder that other users can write to is treated like any other. If it cannot be opened at all, every source gets the same "the certificate folder is not available" refusal through `RefuseAll`.

I will run the trust check from fileio/folder_trust.h first. The check hands back the descriptor of the folder it examined, and the import keeps that descriptor for its work. Opening the path again after the check could reach a different folder than the one that was checked.

When the check fails with a fault that counts as exposure to other users, I return an `ImportOutcome` that carries only a new `folderMessage`. Nothing is read or written in that case. I use a separate field rather than refusals because the problem belongs to the folder, not to each file. Filling `refusals` would list the same fault once per source.

Other faults, and an empty folder path, probably still end in the existing "not available" refusal, because the descriptor stays below zero. That path needs a look to confirm. The header comment on writing should now say the import writes only into a folder that passes the trust rule, through the checked descriptor.

On the UI side, `DropImport::Finish` has to show `folderMessage` in one message box with the caption "Import" and an exclamation icon. A test should make the folder mode 0777 and drop one certificate and one text file. It should then expect exactly one box whose text contains the folder's display text and "chmod", no refusals, and an empty folder. Afterwards it should restore mode 0700.